Reading a firmware image has no size limit. The read goes on for as long as the source yields data, so a huge file or a device path that never ends can exhaust memory or hang the download. Images should be refused when they are not regular files of sensible size, and the reason should be reported.

FirmwareFiles::readAll opens the path with QFile and loops over 64 KiB chunks until read returns zero. The comment says outright that it reads to the end however long the file says it is. Nothing checks that the path is a regular file or caps the total. I want to add a public ImageLimit of 16 MiB, since no model's image is longer, and route the read through the shared BoundedFile::read helper rather than adding a counter to this loop. The helper probably handles the regular-file check and the cap in one place, so other readers can share it. It reports three outcomes. NotOpened and NotRead map onto the two existing messages, "could not be opened" and "could not be read to its end", using the reason the helper returns, so callers' error text keeps its shape.

The QFile include is no longer needed here. The header comment should state the new contract. Tests should pin a file of exactly 16 MiB being read, 16 MiB plus one byte being refused with the "read to its end" message, and a non-regular path such as a FIFO being refused without blocking. I still need to check what BoundedFile reports for each of those cases.